During a play, when the workers have not made the due frame's pictures in time, the canvas makes that frame itself on the GUI thread, at half the detail. On a crowded machine this has held the window for a quarter of a second, so the frames after it arrive late as well. During a play the GUI thread should make no layer pictures. A late frame should instead be shown from whatever the cache already keeps of it at another level, scaled. If the cache keeps nothing usable, the screen should keep its current frame.

Today frameToShow, while playing, asks PlayPace whether it may wait for the workers. When it may not and the pictures are missing, it marks the frame to be made at once, and makesHere() passes that on to the canvas. composeScrub then builds the picture itself at a reduced level. The hold logic in PlayPace is built around the cost of that at-once frame, and activeChanged exists so that the pace knows when the active picture no longer stands for a play's first frame. The root problem is that a frame made at once occupies the GUI thread. That happens exactly when the machine is busiest, so the next frames come late too.

I want to drop the at-once path and make frameToShow choose among frames the cache already holds something of. The window it looks in is unchanged: from due back toward the one on screen, at most lookBack() before due. A frame qualifies if its pictures are ready at the asked level, or if keptLevel finds it blended at some level, or finds all its layer pictures at the level or coarser. It records that level in m_shownLevel, and shownLevel() replaces makesHere(). I considered keeping the at-once path with an even coarser level. That still costs GUI time that grows with the scene, so reusing what is cached is the better choice. For blended frames, keptLevel searches nearest first and prefers the coarser of two equally near levels. Layer-only frames are accepted only at the play's level or coarser, so that blending them on the GUI thread stays at most as dear as the play's own frame. When nothing matches it returns 0, and frameToShow gives -1 so the screen keeps its frame. When not playing, frameToShow returns due with the shown level equal to the asked level.

Elsewhere, composeScrub looks up the blended request at shownLevel() and scales it. paintParts gains a keptOnly mode that returns -1 rather than making a missing layer picture. FrameDisplay stops calling activeChanged, and activeChanged goes from the header. passedOver takes withFrame so the due frame itself can be offered to idle workers. The hold timing in PlayPace that assumed an at-once frame probably needs a look too.

Tests should replace the hold-ends-in-time case with one that pins down what a late frame shows. Depending on whether the cache keeps the due frame blended at some level, or its layers at the view's level, the result should be that level, the view's level, or nothing, in which case the screen holds.